This source file and its UTF-8 test do not match the project's code formatting. Several statements share one line, case labels are stacked, and comments are aligned by hand. As a result the formatter reports differences and anyone who runs it on the file gets unrelated noise mixed into their changes. The file should be brought into the formatter's style, with one statement per line and case labels on their own lines. Behaviour must stay exactly the same. The lossy-decoding tests should pass unchanged in meaning, and future diffs to this code should show only real edits.

In `invalid_run`, the lead byte `b0` is classified by an if/else chain that is written compactly. Each branch sits on one line: it sets `need` and sometimes narrows `lo` or `hi`, for example 0xE0 with `lo = 0xA0`, 0xED with `hi = 0x9F`, 0xF0 with `lo = 0x90`, and 0xF4 with `hi = 0x8F`. Anything else returns 1. `is_white_space` puts many case labels on one line and the default return on the label's line. None of this is wrong, but it isn't formatter output. I'll reflow both functions the way the formatter would: each `if`/`else if` body goes on its own indented line, each case label on its own line, and the default's return below the label.

I'm not wrapping branches in braces, and I'm not turning the comma expressions into separate statements. The branches have no braces, so `need = 2, lo = 0xA0` only works because it is a single expression statement. Splitting it into two statements would move `lo = 0xA0` out of the conditional and change the decoding. Keeping the comma form means the reflow touches whitespace only. I'm also not fencing the code off from the formatter, because that would keep the inconsistency around.

The test file needs the same treatment. The `Utf8Lossy` case table gets its trailing comments realigned, and the `"a\xFF" "b"` entries are split across lines. Those literals have to stay as separate adjacent strings. If they were merged, the `b` would be read as part of the hex escape. Putting them on separate lines keeps them distinct. No expected values change, so the existing cases are the check: plain ASCII, valid two-byte, a lone 0xFF, a truncated E2 82, a surrogate half, and an overlong C0 AF. Together they run through only some of the reflowed lead-byte branches, and they should all still pass with identical output.